In the widget library test programs, the error-box hook only records boxes. Each fixture has to empty the recorder in its SetUp by hand, and some do it in TearDown too. A test that pops up an error box nobody expected still passes, so real faults can go unnoticed. Tests that do expect boxes have no clear way to check for exactly those texts.

What I want: the recorder starts empty for every test automatically. Any box a test leaves unchecked fails that test and names the box. Tests get a simple way to assert the exact boxes shown, or that none were shown, with failures reported at the call site.

Right now the shared test main installs MessageBoxHook, which forwards each box to ErrorBoxRecorder::Record. ErrorBoxRecorder::Take swaps the list out and returns it. That emptying is done by hand in every fixture: the standard layout and standard controls fixtures, the drive fixture, the player fixture, and AppFixture in both SetUp and TearDown. Those calls only throw leftovers away, so an unexpected box is silently dropped. Nothing ever turns a leftover box into a failure.

I'll add a gtest event listener. OnTestStart calls Take to reset the recorder. OnTestEnd takes whatever is left and, if anything remains, reports ADD_FAILURE with the suite name, test name and the quoted texts. The ordering matters here: the listener is appended after the default printer, and end events run in reverse order, so the failure is recorded against the right test before its result prints. A global listener beats a base fixture class because fixtures already derive from ::testing::Test directly, and any fixture left out would miss the check. The main registers it once through FailTestsOnUnexpectedErrorBoxes, and the scattered Take calls go away.

For tests that expect boxes, ExpectErrorBoxes compares the taken texts to an exact ordered list. Taking consumes the boxes, so the end-of-test check won't count them twice. ExpectErrorBox and ExpectNoErrorBox are thin wrappers. All three take a std::source_location and use ADD_FAILURE_AT, so a mismatch points at the caller, not at the support file. Quoted prints "none" for an empty list, so a message reads sensibly when nothing was shown. The failure should be checked for in both directions: a test that leaves an unexpected box must fail, and a test that consumes its expected box must pass. A test that expects an exception rather than a box, like the layout lookup errors, still needs a look to confirm it shows no box.